Deleting a large subtree, undoing such a delete, or pasting many records runs as one long transaction on the UI's database connection. The window freezes while it runs, and the user cannot stop it. These long writes should be able to run in the background, report progress, and be cancelled. A cancel must leave every table exactly as it was.

Today deleteSubtree opens a Transaction. It moves the items, then the levels, then the list (if there is one) into the undo store, and commits. undo does its restore work in one transaction too, empties the store and commits. Neither function can tell anyone how far it has got, and neither can be stopped. The model is taking a write runner that may run these calls on a worker thread with its own connection and wait for them. So the store functions need a WriteControl they can report to and check for a stop. I add it as a trailing parameter defaulting to {}, so existing callers keep working unchanged.

Because each function is already one transaction, cancelling is just returning BackgroundWrite::cancelledStatus() before the commit. The Transaction going out of scope should roll everything back, which is probably what it does, but that needs a check. In deleteSubtree I report the three moves as steps out of 3. I check for a stop after the items and again just before the commit. A stop after commit would be too late. In undo, a single check after emptyStore and before the commit is enough. A test should pin that a stop requested mid-way leaves the live tables and the undo store unchanged, and that the default control still commits.